The About box shows a fixed "Quorvel Version 2.1.0", so it can fall out of step with the real project version. It also says nothing about the licence. The box should show the version the project is built as, and add a short line. That line should say Quorvel is free software under the GNU GPL, version 3 or later, point to the LICENSE file and state that there is no warranty.

Today CAboutDlg::VersionLine returns a literal "Quorvel Version 2.1.0". The application object also hard-codes "2.1.0" in setApplicationVersion. Each release therefore means editing strings in several places, and it is easy to miss one. I'll build the line from a QUORVEL_VERSION macro, concatenated at compile time inside QStringLiteral. The app version will use the same macro, so there is one source of truth. This probably means the build system has to define QUORVEL_VERSION as a string literal; that needs a look, because without it nothing compiles. Formatting the string at runtime is possible, but the literal concatenation keeps the string a constant and stays simple.

For the licence I'll add a static LicenceLine next to VersionLine. It will be shown as one more QLabel under the "about" text in the same vertical layout. It is two lines joined by "\n": the GPL v3-or-later statement, the LICENSE file and no warranty. The header needs the new declaration, and its comment should drop the hard-coded version. The test should compare the version label against the macro, not the old number. It should also check that some label contains both "GNU General Public License, version 3 or later" and "LICENSE".